Writing an archived export file or a signed report always records its event through a separately opened archive store: either one the caller opened itself, or a fresh one opened from a location. A window that already keeps its own archive connection, such as the archive dialog, can't record through that connection. It has to hold a second store or open one per event. Saving and signing should record through whichever connection the caller already uses. Command-line callers should keep behaving as they do now.

Today saveArchivedExport takes an Archive::Store and calls store.logEvent directly. writeSignedReport and the local record helper take an Archive::Location and go through recordEvent, which opens a store for each event. That split ties event recording to how the store is obtained. The archive dialog is moving to a shared WindowArchive that runs work against its store. It would then have no store of its own to pass in, and reopening the location per event would sidestep the window's connection.

I want to pull the recording step out into a callable with the logEvent shape: kind, address, details, and an error by reference. I'll call it EventRecorder. The core saveArchivedExport and writeSignedReport will take it. I'm keeping the old Store and Location overloads as thin wrappers so existing callers and commands don't change. The Store overload adapts logEvent's error pointer to the reference. eventRecorder(location) wraps recordEvent, and that keeps its early true when archiving is switched off. signReportFile will use eventRecorder(location) too. The lambdas capture the store by reference and the location by value, so the recorder must not outlive the store it points at. Making every caller pass a WindowArchive was the other option, but it would drag a window type into command code.

The dialog's saveSelected still needs to be rewritten to pass a recorder backed by its WindowArchive, and that part still needs a look. Tests should pin down two things. A failing recorder yields NotRecorded and leaves the error text intact. A succeeding one yields Written with the details carrying downloadId, sha256 and from set to "archive".